When setup has to continue after a restart, the copy that runs from RunOnce loads the package again and ends up with the package's default install folder. If the user picked a different folder, the continuation works against the wrong place. The folder chosen in this run should carry over to the continuation. Windows also silently never runs a RunOnce command longer than 260 characters. When the line can't fit, nothing should be registered, so that no command is left behind that will never run.

Right now RelaunchCopy, in the AfterRestart form, builds the continuation line with ContinuationCommandLine. It passes the copy path, gState.currentLanguage and gState.launchApplication, and nullptr for the folder. It then stores the line via AddRunOnceCommand. ContinuationCommandLine already appends a quoted " /I" folder switch when the folder is non-empty, but this caller never supplies one. The restarted copy loads the package afresh and falls back to its default folder. I'll pass gState.installFolder there. On the resume path in RunSetup, after SelectLanguage, the folder override has to be applied before RunContinuationActions so the /I value actually takes effect.

Adding a folder makes the line longer, and RunOnce only runs commands of at most 260 characters. Cutting the folder off when the line is too long would quietly resume into the wrong folder, so I'd rather not register anything. I'll build the line with a capacity of 261, leaving room for the terminator, instead of sizeof line. If the path, language, app or folder don't fit, ContinuationCommandLine returns false, AddRunOnceCommand is never called, and `started` is false. I'm assuming the append helpers report overflow rather than truncate; that needs a check. The buffer is still kCommandCapacity, and a static_assert keeps the smaller limit within it. The immediate relaunch form still uses the full buffer.

Tests should cover three things: a chosen folder shows up quoted after /I in the stored command; a line of exactly 260 characters is stored while 261 is rejected with nothing stored; and the resumed run installs into the overridden folder rather than the package default.